On Windows, files carrying the hidden or system attribute are treated by the analyses as ordinary source files. They get picked up and read like any other file, even though the user or the OS has marked them as not meant to be seen. They should count as missing, the same as a file that isn't there. POSIX behaviour must stay as it is, because those systems have no such marks.

The storage layer already has a Windows-only helper, HasReadOnlyAttribute. It reads GetFileAttributesW and returns true only when the attributes are valid, the read-only bit is set, and the entry is not a directory. The POSIX branch stubs it to false. The path helpers' IsRegularFile only asks std::filesystem::is_regular_file, so hidden or system files pass as ordinary ones. I don't want to write a second copy of the attribute check. Instead I'll generalise the helper into HasAttribute, which takes a DWORD mask. HasReadOnlyAttribute then becomes a call with FILE_ATTRIBUTE_READONLY, and a new HasHiddenOrSystemAttribute passes FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM. Because the test is "any wanted bit set", either mark is enough. The invalid-attributes and directory exclusions carry over unchanged, so a missing path never counts as hidden. On POSIX the new stub returns false.

I'll expose this as a noexcept IsMarkedHiddenOrSystem next to IsMarkedReadOnly and declare it in the header with a comment. IsRegularFile then ANDs its existing check with !IsMarkedHiddenOrSystem, and its header comment should say so. It's probably worth checking that callers of IsRegularFile really want hidden files treated as absent. A test should mark one file +h and another +s with attrib, and confirm that both are rejected while a plain file is still accepted. It should be skipped off Windows.